The program ships its desktop icon only as PNGs, one per hicolor size. Desktops that want a scalable icon get nothing crisp at larger or odd sizes. We want a scalable SVG of the emblem installed beside the PNGs, regenerated by the assets tool like everything else. It has to match what the drawing code paints: the same disc, ring, cross and drop, with the same colours and proportions as the 256 px PNG. The committed file must not drift from the code. There should be a test that proves the SVG renders like the PNGs apart from antialiased edges.

Today paintEmblem does two jobs at once. It works out the geometry: the centre and radius from the box, a radial gradient for the navy disc, a white ring at 0.84 of the radius with a stroke of at least one pixel, two rounded bars forming the cross, and a drop path built from cubics and an arc with a red linear gradient. It also issues the QPainter calls as it goes. All of that lives in locals that exist only for the duration of painting, so nothing else can reach the shapes.

To write an SVG that is truly the same drawing, the SVG writer needs those exact paths, gradients and colours. If I hand-copy the numbers into an SVG template, it will drift the first time someone adjusts a proportion. Another way would be to paint through a QSvgGenerator. I'd rather not depend on whatever markup it produces, because the test compares the committed file byte-for-byte with what the code writes. Hand-written SVG from known shapes gives clean, stable output with a 0 0 256 256 viewBox.

So I split the function. emblemShapes(box) computes everything into a plain struct: centre, radius, disc gradient, ring radius, width and colour, cross path with winding fill, drop path and red gradient. paintEmblem calls it, then paints in the same order as before: the disc with no pen, the ring with no brush, the simplified cross in white, then the drop. The drop path now starts with moveTo(tip) instead of the QPainterPath(tip) constructor, which is equivalent. The cross keeps WindingFill and is simplified only at paint time. The SVG side can then decide how to emit two overlapping bars, probably relying on nonzero fill. The PNGs should come out pixel-identical to what the code painted before, which the existing desktopIcons test will check.

The margin logic in paintAppIcon also moves into appIconBox(size). That way the SVG can place the emblem in the same box as paintAppIcon(256). The header gains the struct, the includes it needs, appIconSvg and appIconBox. The assets tool writes icons/norvane.svg with a small writeText helper using QSaveFile. The build and install rules probably need the SVG installed under hicolor/scalable, and that still needs a look.

Edge cases. The ring width is clamped to at least 1.0, so at small sizes the PNG ring is relatively thicker than a vector ring would be. The margin is zero below 32 px. For these reasons the scalable comparison should only use sizes from 48 up, where both scale proportionally. The SVG is defined at 256, so any rounding in emitted coordinates has to stay well under a pixel. The arcTo in the drop becomes curves in the path, so the SVG writer needs to walk path elements, including cubic segments, rather than assume lines.

The test should pin down three things. The committed SVG must equal appIconSvg() exactly. It must parse as XML in the SVG namespace with the 256 viewBox. And when QSvgRenderer draws it at 48, 128 and 256, it must match the corresponding PNG. Only a small share of pixels, at most one percent, may differ by more than a channel tolerance. The corner must be transparent and the centre opaque.